When the buffer sedimentation correction is switched on and concentrations are entered as linear amplitudes, the last component slot holds the buffer, not a species. The conversion to total-plus-fractions form treats it like any other species today. Its amplitude is added to the species total and rewritten as a fraction, and the buffer's own concentration is never set from it. Fitted totals and fractions come out wrong, and the buffer signal stays stale. The last slot should keep its amplitude as the buffer concentration and stay out of the total whenever both switches are on.

ConcentrationsToTotalAndFractions returns early unless LammDiscreteModel is set. Otherwise it sums the included concentrations over slots 1 to componentCount into a total, then rewrites them as the total plus fractions and mirrors them into P[8 + k]. Nothing in it knows about the buffer correction. So when the last slot carries the buffer amplitude, that amplitude is folded into the total and turned into a fraction. With species at 2.0 and buffer at 0.5, the result is 2.5 and 0.2 instead of 2.0 for the species and 0.5 for the buffer.

I will read the switch through CurrentModelEvaluationHooks() and not add a new hook, because bufferSedimentationOn and bufferSignal already sit there. Both are callable members that may be empty, so I check each one before calling it. If both the hook and concentrationsLinear say yes, and n is at least 1, I copy concentration[n] into P[8 + n] and into bufferSignal() where that hook exists. Then I drop n by one so the usual loop only sees real species. If either switch is off, the function does exactly what it does now. The buffer value has to go into bufferSignal directly, or the simulation would keep using an old buffer concentration.

The test should run three cases through the same setup, with slots 1 and 4 included at 2.0 and 0.5. The first case has buffer and linear both on. The other two each have only one of them on. For each case it checks both concentrations, P[9] and P[12], and the captured buffer signal. It should show that only the combined case leaves slot 4 out of the total and sets the signal. The test replaces the global hooks with lambdas, so it has to save them first and restore them afterwards. It also calls ResetFitState for every case, so state from one case does not carry into the next.